Column names for qcolumnar (delimited) containers are worked out separately by each reader: the in-memory reader, the seeking reader, and the codec's own query path. Each has its own tail-versus-blocks branching and its own bounds checks. None of them honours whether the table actually has a header record, so a table whose first record is data has that row's cells reported as names. The wanted outcome is that every reader gives the same answer. A headerless table, or one with no columns, should get no names and leave its columns known by position only.

Today `QELReader::column_names` branches on `meta_.first_record_in_tail`. When the first record is in the tail, it slices the tail region out of the "blocks" stream and hands it to `first_record_fields`. Otherwise it returns nullopt when `nrg` or `ncols` is zero, and then takes `block_first_cell` of column k's block in group 0. `RangeReader` repeats this logic with its own reads, and it checks only `nrg == 0`. `QueryScan` has a third version. The qcolumnar codec is also gaining a header setting (`TableHeader` passed into `RowGroupWriter`), and after that the first record may be data rather than names. Copying a `meta.header` check into three places would repeat the drift that already separates these readers.

I will move the decision into one function, `delimited_column_names(meta, reads)`. Each reader supplies only how to fetch bytes, through a `NameReads` with a `block(k)` closure and a `tail(off, len)` closure. The function returns nullopt when the header flag is off or `ncols` is zero. It then takes the tail path if `first_record_in_tail`, returns nullopt when `nrg` is zero, and otherwise fetches blocks in column order, stopping at the first fetch failure. It decodes the fetched blocks in parallel on the shared `TaskPool`. The earliest error in column order is the one rethrown, so the result is deterministic.

For `QELReader`, the block closure keeps the existing out-of-stream check and message. The tail closure now checks two things: that the whole tail region lies within "blocks", and that the requested `off`/`len` lies within `tail_len`. This matters because `TailCursor` now reads pieces of the tail rather than receiving the whole view. Tests should pin down several cases: headerless tables give nullopt on every reader; a header that has to live in the tail gives the same names on every reader; a corrupt block raises `QELError` for the lowest damaged column; and a zero-column table gives nullopt.